The image-processing code picks filters and point effects by bare numbers that look like dialog control identifiers: 8202 to 8211 for sharpen, soft, emboss and custom, 9201 to 9205 for the effects, and 9210 to 9214 for the posterize/solarize/binarize band widths. Each filter also keeps its own strength field. The command line and the benchmarks therefore have to speak the dialog's language to drive the engines. The engines should take plain, named settings: which filter or effect, one strength, and the actual band width. Behaviour for every existing `--kind` and `--levels` value must stay the same.

Right now `FilterPixel` switches on `f.kind` against the literals 8202, 8205, 8208 and 8211. It reads `f.sharpenStrength`, `f.embossStrength` and `f.customStrength` depending on the case. `NeighbourhoodPass` compares `f.kind` to 8205 and takes `f.softStrength` as the number of passes when mode is 1. `Effect` takes an `effectKind` from 9201 to 9205 and a `levelId`, then maps 9210 to 9214 onto 8, 16, 32, 64 and 128. Any other id leaves `n` at 0. Every caller has to know these numbers. The command-line parser has its own table of them, and it has a second table of widths that it turns back into 9210+i. The result is that ids get round-tripped through a scheme that only the dialog needs.

My plan is to give the filters and effects scoped enums, `FilterKind` and `EffectKind`, and switch on those. `FilterParams` gets a single `strength` field. Only one filter runs at a time, so four separate strength fields add nothing except chances to set the wrong one. `Effect` should take the band width `n` directly, so the levelId mapping table goes away. Translating dialog ids into these values becomes the dialog's job, in one place, and not something the processing code does.

I considered keeping the ints and only adding named constants for them. The bench currently uses names like `kFilterSharpen`, so that route is open. It still leaves `int` parameters that accept any number, and it still leaves four strength fields. The enums let the compiler catch a swapped argument. A plain width is also what the CLI's `--levels` already parses, so the parser can check against a shared list of allowed widths and store the number as-is.

There are edge cases around `n`. Posterize divides by `n`, solarize divides by `n - 1`, and binarize takes a modulus of `2 * n`. Callers therefore have to pass one of the real widths. The CLI only accepts values from the allowed list, and I need to check that the GUI path and the bench do the same. Before, the lookup table stood between them and `Effect`; now nothing does. The scaling factors (30.0 for sharpen, 10.0 for emboss and custom) and the soft pass count stay as they are, with only the field they read changing.

Beyond this file, `FilterParams` and its users need updating, and so do the CLI's `ParseKind` and `ParseLevels`, the bench's prepare and run functions, and the option tests that compare against 8205 or the old flat fields. The GUI dialog handlers probably need a mapping from control ids to these enums and widths, which I still have to find. I want tests that check each `--kind` name maps to the right enum and each `--levels` value to the right width. I also want pixel checks confirming that sharpen and emboss at a given strength, soft with several passes, and posterize and solarize at each width give the same output as before.